When a write tidies leftover change journals in a folder, it currently trusts whatever a journal says. A journal copied in from elsewhere, or one made up, can name files in other folders, and tidying will rename or restore them. That can quietly change a user's files that have nothing to do with the folder being written. A journal should only ever act on its own change's files beside it. Any other journal should just be cleared away, along with its leftover files in that folder.

Today tidy_change reads a journal, rebases each step's target, temp and backup paths from the recorded folder to the current one, and calls put_right on the steps whenever the journal ended. After that it unlinks the step files in the folder. It also unlinks the same-named journal in every other folder a step's target lies in. Nothing checks that a step's files belong to this change. So a journal naming, for example, elsewhere/keep.txt with a backup in elsewhere gets acted on, and the journal of that name in elsewhere gets unlinked too. My fix is to decide per journal whether every step names its own files. That means a non-empty target whose folder holds a journal of this change id, and a temp and backup (when present) in that same folder whose names carry this id. I check this after rebasing, so legitimate journals from a moved folder still pass. Only then do I run put_right and unlink the sibling journals. Either way, the step files here and the journal itself are still removed. I prefer this all-or-nothing check to filtering out bad steps, because running half a change would leave things inconsistent.

The test writes a journal by hand in tables, with the folder and paths as lowercase hex. Its step is R 0, targeting elsewhere/keep.txt with a backup in elsewhere. Next to it sits a step file, -1.new. A write of tables/other.txt should trigger tidying, and the test should then show that keep.txt still reads "mine", the journal is gone, and no temporaries remain in tables.